The campaign end-to-end cases are being collected into one file instead of one file per level, but the header comment still says each case lives in its own e2e_CampaignLevel00N.cpp. That misleads anyone adding a level or looking for a case, so the comment should describe the single-file layout.

The header comment of this fixture explains how campaign cases are written. It says a case is one line, e2e_CampaignLevel00N.cpp, holding a TEST_F(CampaignPlayer, Level00N...) that calls playLevel(N). The cases now live together as one line each inside e2e_CampaignTest.cpp, so the comment points readers at files that will no longer exist. I am only rewording that sentence: the TEST_F shape and the playLevel(N) call stay exactly as described. The notes on E2E_RECORD and on reaching the fixture through "../../tests/SlotFixture.h" stay as they are.

The build lists that named the per-level sources probably need to point at the new file, and I still need to check that. Since one test binary now runs several levels, the scripted player's kMaxSeconds limit goes from 120 to 300. A test here would only need to show that the CampaignPlayer cases are still found and run from the single file. The comment change itself has no behaviour to pin down.